Tambrix turns on keyboard modes in the user's terminal, such as xterm's modifyOtherKeys or the kitty keyboard protocol, but nothing records which of them is in effect. That makes it impossible to know which byte forms the terminal now sends for keys. This should be recorded so that key input can be read correctly.

This header already holds CursorPosition and the list of every mode Tambrix switches on in the user's terminal, along with how each is undone. What it lacks is a way to say which keyboard mode may have changed what the terminal sends. There are three cases. In the first, the terminal keeps its own legacy forms. In the second, modifyOtherKeys sends some modified keys as CSI 27 ; m ; code ~. In the third, the kitty protocol sends every key in its own forms. I'll add a small enum with exactly those three states and document each one. Its underlying type is std::uint8_t, which means including <cstdint>.

I choose a single enum over separate booleans because the states exclude each other. It also lets callers switch over the cases. The key decoder changes at the same time. It now treats only a CSI ending in 'R' as a cursor position report, and any other unmatched CSI becomes an unnamed key, for example st's Insert sent as CSI 4 h. Code that reads the new value and the enabling path that sets it still need checking, probably in other files. Tests should cover two things. First, a CSI ending in 'R' still yields a report marker. Second, an unknown CSI such as CSI 4 h yields kUnnamedKey and not a report.